The merge now keeps a work budget. When the budget runs low, it moves the list out of the tree into a flat array, and later it moves it back in. The fuzz target does not exercise this. It only runs the merge as spanfuse runs it and with tiny nodes under the three index policies. So a moving list is never fuzzed.

The target should also run a setup where the list moves between the tree and the flat array every few adds. That result must match the literal passes bit for bit, like the others.

Today the fuzz target loops over four ways. Way 0 calls the plain merge. Ways 1 to 3 call interval_list_merge_with on a tiny interval_tree<4, 4>, with a tree.check() callback that aborts on any fault. The index policy is picked from an inline array of as_needed, always and never. After each way, the count and every bound are compared with the literal list.

The merge now takes a merge_setup, which pairs a policy with a set of budget_costs, in place of a bare policy. So the existing three calls must change in any case. I'll build a small table of setups and index it with way - 1.

For the three existing ways I use costs of all zeros. With those, no tree add, node or move costs anything. Every earn adds a positive amount, and sorted adds a non-negative one. The balance therefore never goes below zero, and the list stays in the tree as before.

The fifth way charges 8 units per add and leaves everything else at zero. Because each tree add costs 8 units, more than an add to a short list earns, the list should leave the tree soon after entering it. It should re-enter as soon as the balance is back at zero or above, since a zero reserve stays zero when doubled. That gives the frequent to-and-fro switching the fuzzer should hit, even on short inputs.

The header needs list_merge.hpp for these types. The loop bound goes to 5, and the comment at the top now counts five runs. The check on each way stays the same: identical count and same-bit bounds, plus no tree fault. The tree check probably runs only while the list is in the tree, and that callback contract needs a look. The unit test's compare should gain the same fifth way.